Importing albums is too strict and only understands Shift-JIS. A CSV or data file saved as UTF-8, which is what most spreadsheets and editors write today, comes in as garbage. A file with a line that ends in the middle of a double-byte character is refused entirely, even though the data-file loader just drops the stray byte. CSV export also only writes Shift-JIS, which spreadsheets show as mojibake. Import should detect UTF-8 and convert it, replace characters Shift-JIS lacks with 〓, and report what it changed. Cut lines should be accepted as the loader accepts them. CSV export should be able to write UTF-8 with a byte-order mark (`--utf8` on the command line).

Right now `importRows` calls `store::checkCell` on the last field of every line. If the cell has any problem, it returns an `ImportedRows` with only `refusedLine` set, and the caller shows `refusedLineMessage`, so the whole file is lost. The specific case is `CellProblem::LoneLeadByte`: half a Shift-JIS character at the end of a line with fewer than 305 fields. Left alone, it would swallow the "<" of the separator padded after it. The data-file loader drops that byte, so import should do the same: strip the last byte from the row, count the line in a new `cutLines` field, and keep going. The test should pin down that the rows match what `assignLines` over `splitLines` gives for the same lines, and that a full 305-field line keeps its trailing lead byte.

For UTF-8 input I want a conversion step that runs before `importRows`, so the table keeps storing Shift-JIS and the row logic doesn't change. Detection is the subtle part. A file counts as UTF-8 if it starts with the BOM. Otherwise it must be valid UTF-8, contain non-ASCII text, and not also be valid Shift-JIS (`text::isValidShiftJis`), so plain ASCII and real Shift-JIS files are left alone. A sequence that is well begun but broken off by a line end or the end of the file has to count as valid. Otherwise a cut UTF-8 file would fall back to Shift-JIS and be garbled. I'll decode with ICU's `U8_NEXT`. When that fails, I check whether the continuation bytes seen so far simply run into CR, LF or the end of the file.

The conversion goes line by line: UTF-8 to UTF-16, then to Shift-JIS via `text::fromUnicode`. When the result reports a `badIndex`, I write the part before it, add 〓 (0x81 0xA6), and skip one or two units depending on `badChar`. Line endings are copied as they are, with CR LF, CR and LF split the same way `splitLines` splits them, so line numbers stay the same. Invalid bytes become U+FFFF so they end up as 〓. I also reject the private-use range starting at `text::kRawByteBase`, because converting those back would produce raw bytes, possibly a line break or separator, not a character. The report gives the count of missing characters and lists at most five line numbers, followed by "ほか" when more lines hold one. It also gives the total number of cut lines from both the UTF-8 step and `importRows`.

For export, `writeCsvExport` gets a defaulted `utf8` flag. Each `csvLine` goes through `text::toUnicode` and then `u_strToUTF8`, with the BOM only in front of the first line. Three bytes per UTF-16 unit is enough, since a surrogate pair gives four bytes for two units. If the conversion fails, the line's content comes out empty. Callers that don't pass the flag keep the Shift-JIS output.

While I'm here, `appendRows` rebuilds the whole table: it collects every existing `rowLine` together with the imported rows, calls `assignLines`, and has a rollback path. I'd rather hand the imported rows, kept alive by a shared pointer, to an `appendLines` on the table. `AlbumTable` needs that method, and I need to check that it indexes only the new rows and leaves the table unchanged if it fails.

Other things to update: the header declarations, the CLI usage text and `--utf8` option, and the GUI caller that showed the refusal message. Tests should cover UTF-8 detection (BOM, Shift-JIS-valid bytes, cut endings), 〓 substitution and line listing, and a UTF-8 CSV export that round-trips through import.